The same "centre on the primary screen" snippet is copied into many forms. TfrmMods centres itself twice, once in its constructor and again in FormShow, before its saved placement is restored. I want one shared way for windows to open centred, so the behaviour stays consistent and can be changed in a single place.

Right now TfrmMods has the same two-line block in two places: it asks QGuiApplication::primaryScreen() for a screen and moves the window so that its rect().center() lands on the middle of availableGeometry(). The constructor does this, and FormShow does it again after setMinimumSize and before RestoreWindowPlacement. The constructor call is wasted, because FormShow repeats it later. TfrmDup has the same doubled call. TfrmDirHog, TfrmClean, TfrmMain, TfrmWhichDrive and TfrmBrowse each have one copy. TfrmBrowse's copy uses the widget's own screen() rather than the primary screen, so moving it onto a shared helper also changes which screen it centres on.

I'm adding CentreOnScreen next to KeepOnScreen in the placements code. It does nothing if there is no primary screen, which keeps the current guard. In TfrmMods I drop the constructor copy and call the helper in FormShow, where the old centring call was. I keep it before RestoreWindowPlacement so that a saved position still overrides the centring. Forms that no longer use QScreen or QGuiApplication directly lose those includes. TfrmMain and TfrmWhichDrive need the placements header added. A test should check that a form with no saved placement opens centred in the primary screen's available area, and that a stored placement still wins.